After a stop, the FTP clean-up waits (closing, aborting, quitting) call no wait hook at all, so the application's windows stop repainting and look frozen until the clean-up ends. The hook should still run during these short, bounded waits to keep the windows painted, but a stop request then must not cut the clean-up short.

Today `CFtpWaiter` takes a `useHook` flag. When it is false, `CheckHook` returns at once, and `Wait` polls straight to the deadline without waking every `kHookInterval` (50 ms). Clean-up waiters are built with that flag false, so nothing pumps the UI during them. I could just call the hook as usual. But when the user has stopped, the hook says stop, and `CheckHook` would throw Cancelled in the middle of the clean-up. That would leave the connection half torn down, which is why the hook was skipped in the first place.

So I keep one flag but change its meaning. It becomes `stoppable`. The hook is always called when `shared` exists, and Cancelled is thrown only if the hook says stop and the wait is stoppable. `Wait` then wakes at the hook interval whenever `shared` is non-null, not only when the flag is set. A null `shared` still skips the hook.

The constructor's argument position stays the same, so callers that pass false probably need no edits. I also add an `FtpDeadline` alias to shorten signatures such as `DeadlineIn`.

Tests should check two things. First, a non-stoppable wait whose hook returns false runs to its event or deadline without throwing, and the hook is called repeatedly while it waits. Second, a stoppable wait still throws Cancelled.